Opening a diary whose row-id span is large makes the reader size its buffer of catch records from that span, capped at a million, and reserve it all at once. On a machine short of memory that one reservation can fail, and the diary never loads. Reading should still work, just more slowly, when the up-front room cannot be had.

Today `RowEstimate` takes a row-id span from a query, clamps it to between 0 and 1,000,000, and `ReadRows` passes that straight to `records.reserve(expected)`. The comment beside the clamp assumes no angler logs more rows than that. But the span also counts rows that were deleted, so a much-edited diary can ask for the full cap even though it holds far fewer live rows. A `CatchRecord` probably carries several strings, so a million of them is a large single allocation. If it fails, `std::bad_alloc` leaves `ReadRows` before a single row is read.

I do two things. First I lower the cap to 250,000, so the common case asks for less; larger diaries still read fully, because the vector grows as rows come in. Second I wrap the reserve in a try that catches only `std::bad_alloc`. The reserve is only an optimisation, so losing it costs some moves and nothing else. A `bad_alloc` thrown later, while rows are actually read, still propagates. I could have dropped the reserve altogether, but that would give up the saving on the typical diary. The catch needs `<new>`. A test should pin the clamp at 250,000 for spans above it and at 0 for negative spans.